The object-model tests pin down how bare handles are allocated: that they come in contiguous blocks of 256 slots and that a freed slot is handed out again. That is an allocator detail, not behaviour anyone relies on. It makes the suite brittle and reaches into internal state. The object-model tests should cover only observable behaviour, and the file's header comment should say what they cover.

The test BareHandlesComeFromBlocksOf256Slots resets TreflectObject::newList_ to nullptr by hand. It then allocates 257 bare TreflectObject handles and checks that the first 256 lie back to back, each sizeof(TreflectObject) apart, and that the 257th falls outside that block. It also deletes handle 100 and expects the next new to return the same address. All of that describes how the free list is laid out in memory. It depends on poking a static member directly and leaves that list in an odd state for whatever runs after it. None of it is a promise callers use. I drop the test outright rather than loosen it, for example to "some slot is reused". Any version of it would still reach into newList_, and the handle lifetime the other tests use is already covered where members are tied to their handle.

The opening comment of the file lists "the handle free list" among the topics. It has to lose that phrase so it matches what is left: meta objects, tied members, server objects with their naming tree and built-in codes, observation, and creation/deletion notifications. The other tests here do not touch newList_, so nothing else needs changing. I should still look over the includes, in case <vector> was needed only by this test.